In the pattern editor, the colour-adjustment group in the lower right pane (the brightness and hue sliders, their labels, the swatch and the "button colour" check box) must stay usable at every size the window allows. At the window's smallest size, with the preview/controls splitter dragged fully to either end, no part of the group should be cut off or hidden, and the check box must still take a click. The parts-pane tests also need to keep compiling against the editor now that its state and host interface have been reworked.

The parts-pane tests currently ask the form directly for editor state: IsModified, Preview, Rows, CurrentPattern and TrialFilePath are all called on the form. The editor's model is being moved into a separate logic object that the form owns, reached through the form's Logic accessor and declared with the host interface in logic/EditorHost.h. Every one of those calls has to go through Logic() instead, including the Session helper pattern(), which now reads the current pattern from the logic object. The assertions stay the same. Only the path to the state changes, so every existing test should keep checking exactly what it checks now.

The host interface changes as well. SetPadWallPaper now returns a bool, so the host can report whether the pad accepted the new value. On the module side this matches the removal of TryWallpaper, UndoWallpaperTrial and KeepWallpaperTrial in favour of ReadPadText and SetPadText, which pass the results of TRAGetPadInit and TRASetPadInit back up. The fake host in this file has to override the new signature. It stores the value and returns true. A fake that could refuse is not needed here, because these tests never exercise a refused write.

The real need is layout. I am not yet sure where the colour group gets squeezed: the lower pane pnRBBottom, its minimum height, or the splitter Splitter1 that shares height with the preview. That still needs a look in the form's layout code. What I can do is state the requirement as a test so any fix can be checked against it.

The new test, colourGroupFitsAtTheSmallestSizes, resizes the form to its minimumSize. It waits with QTRY_COMPARE_WITH_TIMEOUT until the size reads 550×400, because the window manager may apply a resize late and a slow machine needs the margin. It then runs twice. The first pass sets the splitter's sizes to {0, height}, the second to {10000, height}. QSplitter clamps those requests to the panes' own minimums, so the two passes cover both ends of the splitter's travel. In each pass it checks Label1, Label3, Shape1, lbLumi, tbLumi, lbHue, tbHue and cbBtnCol: each must be visible, and its rectangle, mapped into pnRBBottom's coordinates, must lie inside the pane's rect. QVERIFY2 reports the control's name when one fails. Mapping with mapTo assumes every control is a descendant of the pane, which is the intent anyway.

Visibility alone would not prove the check box works, so each pass also clicks cbBtnCol near its left edge. The pattern comes from PatternOf({}), so it probably starts with BtnColTrim off. After two successful toggles it should be off again. Only that flag would be ambiguous: two failed clicks also leave it off. So the test also requires IsModified() to be true, which shows at least one click really reached the model. Together the two checks show that both clicks landed.

Beyond the test, the rest of the suite needs the same mechanical update. The editor tests in the neighbouring file already route through Logic() and return true from their fake SetPadWallPaper, and the module-side trial test now builds a ModuleEditorHost and WallpaperTrial. This file has to match them or it will not build.